Bitmaps are always decoded at their full stored size, even when they are drawn at a small fraction of it. A header that claims a very large image (say 8000×8000) with no pixel data still costs a full-size allocation and decode, and a large bitmap shown as a thumbnail wastes memory and time. When a bitmap is drawn at half its size or less, it should be read at a reduced scale. The result must look the same whatever the storage form: bottom-up or top-down, 1-bit or other palettes, uncompressed or run-length encoded.

Right now the bitmap decoder takes only the file bytes and returns the full image. The picture renderer and the drawn-picture cache both pass the bytes alone, so the cost follows the header's dimensions and not the target size. The plan is to give the decoder the size the bitmap is drawn at and let it choose a whole-number step. That step is the largest one that still leaves at least the target's width and height, and it is 1 when no size is given. The decoder then keeps one pixel per step×step block and reports the step it used.

I take the middle pixel of each block, counted from the top-left corner as the picture shows it. I do not take the first pixel in storage order. Otherwise a bottom-up and a top-down encoding of the same picture would sample different rows and give different thumbnails. For run-length data, the expander writes only the sampled pixels into the smaller buffer and maps each stored row to its displayed row. Uncompressed rows are read directly at the sampled offsets, and 1- and 4-bit pixels are unpacked to one byte each. Anything the data does not cover stays index 0, which is black in the run-length test's table.

Callers need small changes. The drawn-picture cache remembers the step and decodes again when a larger target needs more pixels than it kept. The metafile device has to divide its source rectangle by the step. It should also charge its pixel budget for the reduced count, while still counting a compressed image that turns out larger than promised.

The test should check that both row orders of a 6×4 24-bit image, drawn at 3×2, give step 2 and the pixels at odd rows and odd columns. A 1-bit image should give its bottom stored row's odd pixels. An RLE8 image should give the right displayed row and columns. An 8000×8000 header with no data, drawn at 500×500, should give step 16 and 500×500 black pixels. That last case shows the cost follows the drawn size.